When a record has an odd length, the reader takes in the following pad byte along with the record's own bytes. A record whose last string or count ends on that pad byte is currently accepted. That leaves the consumed count larger than the record length, and every later bound check for the record wraps around. Such records, and header chunks with the same fault, should be refused as bad format in both 32-bit and 64-bit files. The tests should cover these cases.

The reader buffers an odd-length record together with its pad byte. So a string or count that runs one byte past the declared length can still be read from memory. The step itself never fails. Afterwards the consumed count is one past the record length, and the remaining-bytes arithmetic in later checks probably wraps to a huge unsigned value, so nothing stops the decode. The fix in the reader, elsewhere, has to test each decode step against the unpadded record length rather than against the buffered bytes. That includes string bodies, long-form string lengths, counts and header chunk strings. A single check at the end of the record is not enough, because the wrap already breaks the checks in between. That code still needs a careful look for every spot that subtracts from the length.

On the test side, the helper `ReadOnlyRecord` currently always writes a header through `HeaderBytes(1, 0, 7)`. I give it a bits parameter that defaults to 32 and pass it through as `HeaderBytes(1, 0, 7, 2, bits)`. The same record can then be tried under both file widths, and existing callers keep their behaviour.

The new test pins down three cases, each expecting `eGafBadFormat`. The first is a tag-34 record of length 5 holding a long-form empty string (0x7F then a zero U16), an empty string, and a one-byte string whose byte lands on the pad. It is checked for 32 and 64 bits. The second has six bytes of strings in a length-7 record, then a count whose second byte is the pad. It is checked only for 64 bits, probably because the count there is two bytes wide. The third is a header chunk, tag 17 with length 1, holding a one-byte string. It is opened with `OpenGaf` and must fail. The existing slack case, where extra bytes after the content are passed over, must still return `kEngineOk`.